The virtual serial port device and the Qt serial port each carry their own copy of the same logic. When bytes arrive, both post one notification to the event loop and fold any later arrivals into it. This duplicated logic should live in one place, so that the two ports cannot drift apart in how receptions are batched and delivered.

Today VirtualPortDevice::feed appends the bytes to received_ and then checks notificationPending_. If nothing is pending yet, it sets the flag and posts a lambda guarded by a weak_ptr taken from alive_. When that lambda runs, it clears the flag and calls holder_->notify() if a holder still exists and received_ is not empty. QtSerialPort::receptionArrived has the same shape, with a different final check: the handler must be set, the port open, and bytesAvailable() above zero. I want one shared class, ReceptionNotice, that owns the pending flag and the lifetime guard. It takes the loop and a delivery callback, and exposes arrived().

VirtualPortDevice then keeps a notice_ member, built in a constructor that moves out of line so the callback can capture this. notificationPending_ goes away. alive_ stays for now, because other code may still rely on it. notice_ must be declared after holder_ and received_. The shared class has to stop a callback posted before destruction from firing after the object is gone.

Tests should pin down that several feeds before the loop runs produce one notify, and that feeding and then destroying the device never calls notify.